When Ctrl-C arrives while a long-running node is being evaluated per instant inside a column chunk, the interruption is lost. The instant is only flagged, and the fallback then evaluates it as if nothing happened. A replay should stop at the instant where the user interrupted it.

Today PerInstantColumn gives each instant a fresh InterruptionPoll, and a node that runs long can poll it. When `evaluate_number` fails, the code only sets `chunk.flagged[j]`. Later, `run_chunks` sends flagged instants to the fallback, which evaluates them again. The signal is taken only once, so the fallback never sees it again. The existing comment assumes no check happens inside, but long nodes do check. To fix this I need to tell an interruption apart from an ordinary failure. I'll have InterruptionPoll remember when a check failed and expose `interrupted()`. When that is set and the setting has an `interrupted` slot, I record a ReplayFailure with the instant `i` and the error, flag the rest of the chunk from `j` onward, and return at once.

ColumnSetting needs a pointer to an optional ReplayFailure. It defaults to null so other constructors keep working; in that case the old flagging still applies. `run_chunks` has to take the optional and, right after `evaluate`, move it into `outcome.failure` and return before filling or calling the fallback. replay_number, replay_float and replay_condition each own one of these optionals. A test should interrupt a long node in the middle of a chunk. It should check that the failure names that instant, carries the interruption error, and that no fallback runs afterward.